The navigator still reads and writes its files (the ini file, favourites, track, icons) through host paths. It depends on a path mapper and POSIX calls such as open, fsync and rename. Every file should instead be reached by its device path, so the code stops relying on host file APIs. A missing config or favourites file should still fall back quietly to the defaults or to an empty list.

Right now LoadConfig takes a hostPath and opens it with std::ifstream. It treats errno == ENOENT as "use the defaults" and otherwise warns "cannot read". That couples the loader to host paths and to errno after a stream failure, which is not a reliable signal. Navigator carries a PathMapper only to turn device paths into host paths. Favorites::Save does its own POSIX temp-file, fsync and rename dance. I want one device-file reader with an explicit result, where missing is distinct from unreadable. I also want a size cap, so a huge file is refused rather than slurped. Then the PathMapper can go away entirely. I'll also drop the inih dependency for a string_view parser that reports the line, so that warnings carry "line N".

In this header, LoadConfig's parameter becomes path, and the comment says a missing file means a missing device path. Favorites::Load gets the same treatment, and Screen::Icon is renamed to take a path. The Navigator constructor loses its mapper, so its callers need updating. Tests should cover three cases. A missing file returns true with the defaults intact. An unreadable or oversized file returns false with a warning ending "; using the defaults". Unknown keys and bad values are reported with their line number.